The test FTP server helper is not laid out the way the project's formatter would lay it out. The destructor sits on one line, and the Python server's argument list is packed several entries per line. The file should match the project's formatting style so formatter checks pass and later diffs stay small and readable.

Right now FtpTestServer's destructor is a one-line body that calls stop(). In start(), the QStringList handed to the Python server packs its entries onto three wrapped lines. The entries are the script path, the "0" port, the root path, the user, the password, the passive range, the login-log flag and its path, and the port-file flag and its path. The same reformatting is probably happening across other files. Function bodies get braces on their own lines, long calls and initializer lists get rewrapped, and case labels are collapsed, which points to a formatter configuration change being applied repo-wide.

For this file I only touch layout. The destructor body moves onto its own lines. Because the argument list no longer fits on one line, the formatter puts one entry per line. I keep the argument order and values exactly as they are, and I leave the --list-only and raw-name conditions alone. Nothing changes behaviourally, so there is no new test to write. The existing FTP tests just need to keep passing, and the formatter check should report the file clean.